The `gui` command dies inside Qt's start-up when DISPLAY names a display that cannot be opened. Qt ends the whole program and the user gets no reason from us. The command should fail normally and say that the display, for example DISPLAY=:97, cannot be opened.

Separately, the host now only opens an existing database: it no longer creates a demo one from the role password in the environment. The GUI tests still rely on the host creating that database. They need to use a database made beforehand, with the environment handling in these tests reliable and tidy.

Today the GUI fixture sets KOVRA_ROLE_PASSWORD in SetUp and builds THostSession with options_ and the password "GUI2024ROLE". It relies on the host creating the demo database at folder_/demo.db on first use, then unsets the variable in TearDown. Now that the host no longer creates databases, the password argument to THostSession goes away. The session would find no file at that path. So SetUpTestSuite creates the demo database once through database::CreateDatabaseFile, with DemoScale{} and the same role password, and the per-test environment juggling disappears. The print and check tests move the same way, so the fixtures stay consistent across the host's tests.

The second need is the unopenable display. Qt's platform start-up aborts the process when it cannot connect, so the `gui` command has to decide before handing control to Qt that the display is usable. Otherwise it cannot report anything. The message should name the variable and its value, "the display DISPLAY=:97 cannot be opened", and the command should return kFailure like the existing "no display; use --offscreen FOLDER" case. Where the probe lives in the command code still needs a look, but the test only depends on the outcome.

Testing this means setting DISPLAY to something unreachable while making sure nothing else steers Qt elsewhere. WAYLAND_DISPLAY and QT_QPA_PLATFORM must be unset, or Qt might pick a different platform and the probe would never be exercised. The existing missing-display test already saves, unsets and restores these three variables inline. That code only restores after Gui returns, so an exception from Gui would leak the changed environment into later tests. Rather than copy that loop a second time with a set instead of an unset, I'm writing a small scoped holder, TDisplayVariables. It takes a value or nullptr for each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, remembers what was there, and puts it back in its destructor. Both tests then run Gui inside a block holding one, with TRun declared outside so the result survives the block. The holder is non-copyable so a copy can never restore twice.

For the new test I point the command at a path under the temp directory that is never created. If the display check came after opening the database, the failure would be about the missing database instead, and the message match would catch that ordering. I pass no arguments, so the command takes the windowed path, which is the one that reaches Qt. ":97" is chosen as a display number that is very unlikely to have a server. If a machine did have one, the test would not fail cleanly, so the number should stay obscure.

The missing-display test keeps its cases and its check that `nowhere` is never created. Only the environment handling changes, so its assertions on code and reason stay the same. The fixture's comment no longer says the host creates the database, and the print test's comment gets the same wording fix.

What the tests pin down: with all three display variables unset, the usage errors and the "no display" failure are unchanged. With DISPLAY=:97 and the others unset, the command returns kFailure and its error text contains the exact display message instead of the process ending. The GUI fixture opens a database created ahead of time without any role password in the environment.